The SQLite connector keeps its table-mapping logic to itself: how a type maps to tables, how the spec tree is walked, and how mappings are cached. Another SQL database connector will need the same mappings and caching. That common part should be shared across connectors. The SQLite-specific pieces, such as change-recording triggers and the SQLite syntax, stay in the SQLite connector. Behaviour stays as it is today.

Schema today owns a map from BusObjSpec* to unique_ptr<TableMapping> behind a shared_mutex. ensure() does a lot in one place. It does a shared-lock lookup, then walks the spec tree with a seen set, because a type may contain itself. It checks autocommit and builds a TableMapping per type. Inside a transaction it runs prepareTable for each mapping. Finally it takes the unique lock and inserts the mappings that are still missing. mappingFor() throws when a spec isn't ready. TableMapping::createSql() bundles CREATE TABLE with the CREATE TRIGGER statements that write to vy_event, and those triggers are SQLite syntax.

I'll make Schema derive from a MappingCache base and drop its own map. ensure() becomes find(), then build(spec, SqliteDialect::instance()), then the existing transaction work, then keep(). reset() calls clear(). mappingFor comes from the base. The lock stays, but now it only guards createTables. TableMapping moves to shared code and only gives createTableSql(). Schema gains a static triggerSql(mapping) built from keyAttrs with NEW.-prefixed quoted ids, and prepareTable runs it both after creating a table and when create is set on an existing one. Tests should check a few things. A self-containing type must be built once. Triggers must be recreated on old tables. Mappings must come back after reset. Inside a transaction, ensure must still throw.